The window tests need to check how texts are drawn in the embedded faces, now that the framework's default font and its own windows use them too. The outline helper for a font's text exists only in the text tests, so window tests cannot use it. Both test suites should share one helper.

The shared test header already holds the Professional mode's warning in both languages and a resource lookup that finds nothing. It includes only juce_core. The text tests keep a private outlineOf in an anonymous namespace. It lays out a line of text at the origin with a GlyphArrangement and returns the path it creates. The look-and-feel now installs the embedded fonts for the framework's default font as well, and window tests will want to compare the outlines they draw against the embedded faces. I'll move outlineOf into the texttest namespace as an inline function and delete the private copy, so both suites get the same baseline-at-0 outline.

GlyphArrangement and Path belong to juce_graphics, so the header has to include juce_graphics instead of juce_core. juce_graphics probably brings in juce_core on its own, which should keep the existing String and pointer helpers compiling, but I should check that. Every test target that includes this header will also need juce_graphics linked. A window test should pin down that a text drawn in the framework's default font gives the same outline as the embedded face does.